Clicking a child window's own scroll bar currently moves the keyboard focus away from that window, to the parent window. The window that owns the scroll bar should keep the focus. Editors and other scrollable child controls should not lose keyboard input just because the user scrolled them with the mouse.

Today TWindow builds a Frame widget, puts a TClientWidget and two QScrollBars inside it, and leaves each of them at its default focus policy. On a mouse press, Qt walks up from the clicked widget to the nearest ancestor that accepts focus on a click. The scroll bars probably do take click focus themselves, and the Frame takes none. So the focus either lands on a bare QScrollBar or climbs past Frame into the parent window's Client. Either way GetFocus no longer reports the child's handle.

My fix is in two parts. I give the scroll bars Qt::NoFocus so a click never stops on them. I give Frame Qt::ClickFocus with Client as its focus proxy, so the walk up the parents stops at the frame and sends the focus to the window's own client. I prefer this to catching focus-in events on the parent, because it keeps the rule local to each window.

The test needs a form with a child that has a vertical range larger than its page, and the child must be focused. It should click the visible bar near its bottom end and then check that GetFocus still returns the child handle. It should also check that the scroll position stays at 0, since only the window procedure moves the bar.